When a program is compiled to an image, code generation first builds the whole assembly text, and only then does the assembler start reading it. For big programs the text runs to tens of megabytes, and the two phases run strictly one after the other, so the assembler sits idle the whole time code is generated. Assembling should overlap with code generation, so a large compile finishes sooner. The resulting module must be byte-for-byte the same as assembling the whole text at once, for either assembler choice.

Today compileProgram calls generateAssembly to get one string, records the code generation timing, and then hands the whole string to assembleModule, which dispatches to GNU as or the built-in assembler. Codegen will now be able to emit the text in pieces of whole functions, about a megabyte each, through a sink, and the built-in assembler will gain a TextAssembler that takes whole-line pieces with add() and produces the image with finish(). In this file I need a small wrapper that compileProgram can feed pieces to and then ask for the image. For the built-in kind it should assemble on a separate thread while generation continues. For GNU as there is nothing incremental to feed, so it just concatenates the pieces and calls assembleModule at the end.

The worker holds a mutex, a condition variable, a queue of pieces, a count of pieces taken and a closed flag. Its thread waits until a new piece exists or the queue is closed, and it exits once closed with nothing left. The assembler keeps string_views into the text, so pieces must stay put until finish. A std::deque never moves its elements when pushing at the back, so pointers into it stay valid. A vector would break this on reallocation. The assembler call runs outside the lock so the producer is never blocked behind it. close() sets the flag, notifies and joins. finish() closes first, so every queued piece has been read before TextAssembler::finish runs. The destructor also closes, in case the pipe is dropped without finish. Joining twice is guarded by joinable().

For the test, a generated program big enough to make several pieces (over 2 MB of text) should compile to an image equal to assembleBuiltIn on the whole text.